Browsers print PDFs in a Type0 font with Identity-H encoding, whose glyph codes mean nothing without the font's map from codes to letters. The redaction tests cannot build such a PDF as an attachment, and their check for leftover text cannot see text written this way. So we cannot show that a secret inside a browser-printed attached PDF gets redacted.

The test helper `pdfBytes` builds a one-page PDF. It makes the font object inline in the page's resources, so a caller cannot give that font a ToUnicode map. I want an optional `letters` argument, defaulting to empty in the header so existing callers stay the same. When `letters` is given, it becomes the font's `/ToUnicode` stream. To attach that stream, I have to create the font object first, keep the handle, add the key, and only then unparse it into the page dictionary. `made` probably returns an indirect object, so the unparsed reference still points at the object I changed. The new test case draws hex glyph codes in an Identity-H Type0 font with a bfrange, attaches the result, and expects one item redacted and the address gone.

For the leftover-text check, `fileHolds` writes an attached PDF out to `.inner.pdf` and calls itself on that file. Its own reading probably does not apply a ToUnicode map, so before the fix a leftover secret here would go unnoticed. So I also run `pdftotext` on the inner file and look for the text's UTF-8 bytes in its output, alongside the existing check. If `pdftotext` is missing, the output is empty and only the old check counts. That is a weaker check in that case, not a false positive.